The numeric-field splitter accepts a leading minus sign in a part, so text like "-1" is parsed as a valid number even though every part should be plain decimal digits. Such signed input should be rejected outright, so that malformed dates and times don't slip through as negative values.

Numbers splits the text on sep and checks that each part is non-empty and at most its limit in length. It then hands the part to std::from_chars and requires that all characters were consumed and no error occurred. from_chars for an int accepts a leading '-', so a part like "-1" passes both checks and becomes -1. That breaks the contract the comment describes, which is digits only. A leading '+' is already refused by from_chars, so the gap is really the minus sign, though a plain digit scan covers both.

I'll check every character against '0'..'9' before calling from_chars and return nullopt on anything else. I'd rather not add a sign check after parsing, because value alone can't tell "-0" from "0". Checking the characters up front also keeps the length limit counting digits only. Tests should cover "-1" and "-0" in each position, "+1", and that ordinary digit parts still parse as before.